When a document is saved by replacing it with a new file, the new file can pick up an access control list from its directory's default list, even though the old file had none. Saving then quietly changes who can open the file. A replaced file should carry only the access attributes the old file had.

Today _CopyAttributes copies the kept attributes from the old node onto the new one. It stops once the source reports B_ENTRY_NOT_FOUND or B_UNSUPPORTED, and returns B_NOT_ALLOWED for any other status. It never looks at what the destination already holds. A file created in a directory that has system.posix_acl_default gets its own system.posix_acl_access at creation. If the old file had no such list, that list survives the copy. I will walk the destination's attributes after copying. Any kept attribute the source reports as B_ENTRY_NOT_FOUND gets removed, and a failed removal returns B_NOT_ALLOWED. security.selinux is the exception: every file carries a label where labels exist, so it is only ever replaced, never dropped. Only is_kept_attribute names are touched, so other attributes are left alone.

The test creates a plain file while the directory has no default list. It then sets the default ACL on the directory, but only if hasAcl is true and setxattr succeeds, since some file systems lack ACLs. It checks that the file has no access list before the rewrite and still has none after. Then it removes the default and unlinks the file so the later in-place checks are unaffected.